Failures to open, create or write a file in the report engine are thrown as a generic report error. Callers cannot tell an I/O failure apart from a malformed report or other engine errors without parsing the message. File failures should be raised as the program's own file-error exception, so a handler can catch exactly that kind of error. The message texts should stay the same.

Today `orv::report::saveFile`, `loadFile` and `frxTempFileNameIn` throw `orv::report::Error` when `QSaveFile`/`QFile`/`QTemporaryFile` fail to open or commit. The same happens in the XML document's `LoadFromFile` and `UnloadItem`, the picture cache's `AddSegment`, and `TfrxReport::LoadFromFile`. `Error` is now rooted in `orv::Exception` rather than `std::runtime_error`, and the family already has `orv::EFileError`. Throwing that at each file-failure site, with the message text unchanged, lets a caller catch file problems specifically. Anything catching `orv::Exception` still gets `message()`, and `exceptionText` still works because it looks for `orv::Exception` via `dynamic_cast`.

I could add a report-local `FileError` subclass of `Error`, but `ConvertError` and `ListError` are already aliases for the shared `orv::EConvertError` and `orv::ERangeError`. Reusing `orv::EFileError` follows that pattern. The catch is that code catching `orv::report::Error` for these failures probably no longer catches them, unless `EFileError` derives from it, which it probably doesn't. So every catch site still needs a look. The XML test that saves into a missing directory must now expect `orv::EFileError`. Tests should also pin down that a missing file passed to `loadFile` or `TfrxReport::LoadFromFile` throws that type.